The eval benchmark tool hard-codes 32000 as its "no bound" window, and the tests hard-code 30000 and 32000. These numbers belong to the engine's score scale. Nothing ties them together, so if the scale changes, the benchmark's full and lazy windows silently stop meaning what they should. They should follow the engine's score scale.

The benchmark runs each board twice. On the full pass the window is alpha -32000 to beta 32000. On the lazy pass alpha is 32000 with beta 32000, which puts the window beyond any estimate so the lazy path always triggers. The incremental update loop also calls the evaluator with -32000 and 32000. All of these are bare literals that only agree by coincidence with whatever the search treats as infinite. A shared score header now defines infiniteScore as the value beyond every score, mates included, so I should name that constant here instead of copying the number.

I include the header and replace each ±32000 with ±infiniteScore. The values stay identical, so timings and checksums should be unchanged. The test helpers' farAlpha and farBeta, and the allocation test's ±30000, switch to infiniteScore and mateScore in the same way. Any test just needs to confirm that the lazy pass still takes the lazy path, i.e. that a window of infiniteScore is outside every estimate.